The test block builder keeps a payload-size override that lets a test write a length field different from the real payload length. This is part of a wider tidy-up of the test support code. The block's length field should always match the bytes it carries, with no override to get wrong.

Right now TestBlock has a payloadSize field that defaults to -1. AppendBlock writes it as the block's 16-bit length field when it is non-negative. Otherwise it falls back to b.payload.size(). The override only serves tests that want a deliberately mismatched length. Those are probably better built by editing the payload itself or by corrupting the emitted bytes afterwards.

I'll drop the field and always write static_cast<uint16_t>(b.payload.size()). Before I do, I need to search the tests for any aggregate initialisers or assignments that touch payloadSize. Removing a member in the middle of TestBlock shifts positional initialisation of everything after it. I'll also check any test that depended on a wrong length still covers that case some other way. The existing round-trip and decoder tests should keep passing unchanged, since the default path is the same.